Several source and test files, including the sync step tests, do not match the project's automatic formatter. Running the formatter over them rewrites large stretches of code, so any real edit to these files brings a pile of unrelated whitespace noise into review, and a formatting check would flag them. I want these files brought into line with what the formatter produces, with no change to behaviour, test cases, SQL text or expected messages. Later changes can then show only what they actually change.

The sync step tests are correct but laid out by hand. The `cases` table in `RegistrationOutcomes` packs several fields of each `Case` onto one line: name, registration value, the fake-server lambda, expected log lines and the two flags. Calls such as `Exec` and `Cnn().Execute` start a multi-line concatenated SQL literal right after the opening parenthesis. `FolioSyncRows` is a one-line in-class function that runs past the column limit. The formatter would lay all of these out differently, so the file is out of step with it. The other files have the same drift: tables of names packed several to a line, one-line helper functions such as the `V` overloads, and a ternary aligned by hand.

The style it applies seems clear from what it produces. Once a braced initializer or argument list has to break, every element goes on its own line; it does not bin-pack. When the first argument is a string literal split across lines, it starts on a fresh line with a four-space continuation indent. Short functions are probably not allowed on a single line, since even the tiny `V` overloads in another file get expanded. I do not want to guess at each of these by hand. The right move is to run the formatter over the affected files and take its output unchanged, so the result is exactly what a format check will expect.

Another option is to leave the hand-aligned tables alone by fencing them off from the formatter, or to loosen its settings so the packed layout survives. That keeps short tables compact, but it leaves the style inconsistent and means every new table needs the same exception. Accepting the formatter's one-per-line output is longer. Even so, for the `Case` rows it makes each field's position, especially the two trailing booleans, easier to read than the packed form was.

The main risk is a change in meaning hiding in the whitespace. Adjacent string literals must still concatenate to the same SQL. Splitting after `Exec(` only moves where the first literal starts; the literal fragments and the space at the end of the first fragment stay identical. The expected-message vectors, such as "El registro de la tienda no coincide con central" and "Deadlock victim", must keep their exact text and order. The `false`/`true` pairs in each `Case` must stay in the same slots. In the other files, the ordered table lists must keep their order, because the upload rank and publication order depend on parents coming before children. I will check that each list has the same entries in the same sequence.

Beyond these files, anything else the formatter touches gets the same treatment. I will probably run it over the whole tree in one pass, so the noise lands in one place rather than dribbling into later feature work. Whether a CI format check exists or needs its settings adjusted still needs a look. I will not change any formatter configuration as part of this.

No new test is needed, since behaviour must not move. The existing suite passing unchanged is the main check: `RegistrationOutcomes`, the `LastFolioTest` and `SendStatusTest` cases, and the packet download tests. After that, running the formatter again in check mode should report nothing for these files. That pins down that the layout now matches the formatter exactly.